The stage rules refuse far more than the game actually cannot play. The game's loaders run the same checks as the pack builder, so a stage is rejected at load time for a portrait like 50, a long wait, an unknown command, a second '$' record, label text outside the font, or a spare event. The dispatcher would play all of these without trouble. At the same time, a few scripts that really would go astray still pass.

The loaders should refuse only what the game cannot play. Our own authoring conventions should stay enforced by the builder as a separate list. The command set should live in one place, so the dispatcher and the checker cannot disagree.

Today `ScriptReader` treats every deviation from how we write stages as a hard failure. A second '$' record, label text that is an odd number of bytes or uses a glyph the font lacks, an empty or over-long text, a team without six members, a portrait outside 0..13 other than 99, a wait or popup or spin past `kMostFrames`, an empty popup rectangle, and an unknown command number all `Fail`. Outside the reader, `JumpTarget` fails a jump that lands inside other text, and the report counts an event standing on no cell, or extra events in the text, as problems. Because the game's loaders share this code, the game refuses packs it would play fine. That contradicts the dispatcher's own behaviour: it reads an unknown number and passes over it.

I want two tiers. A `Fail` stays for what actually breaks the game. That covers a number the dispatcher reads differently, a value no store can hold, and a text whose read cursor does not end just past its ','. Everything else becomes an authoring note recorded as "byte B: ...", which the builder holds our stages to and the game ignores. `EventScriptInfo` gets an `authoring` list, and the checker copies each entry into the report's authoring list prefixed with the event number.

Per-command argument ranges are currently scattered through a switch, and that switch duplicates the dispatcher's switch. Rather than keep two switches in step, I take the command table from the other side, `FindEventCommand` and `EventCommandSpec`, and walk its argument descriptions. Each `ScriptArg` carries a kind (number, line or label), the game's range, and whether only the low byte is kept, signed as the layers hold it. It also carries our own range with one extra allowed value, used for portrait 99. A repeated argument takes its count from the previous one. The dispatcher's switch collapses to a lookup too, and the report tool lists commands from `g_eventCommands`.

Loosening must not open new holes, so some checks get stricter. A repeat count larger than the bytes left in the script would read past its end, because each repetition takes at least one byte, so it fails. Before a record is parsed, a text holding a '$' fails, since the game places pieces from the first '$' wherever it stands. The piece name inside the record must not hold a '#', because the dispatcher would run it. An empty label fails, since it would jump to the end of the script. Text is now read into a buffer of the field's real size: line and label get their byte limit plus one, and the piece name gets `kPieceNameBytes`. The fixed 64-byte buffer goes away. An over-long text is then truncated as the game truncates it, and is noted rather than refused. A second '$' record is kept as plain text, scanned to the next '#' or '$', so labels can still be found in it.

Some edge cases need care. The popup rectangle test reads `values[0..3]`, which stay zero if the spec is missing. That only matters for the popup, which exists in the table. The "lands inside other text" note can repeat along many paths, so I deduplicate it. The command number is read without a range now; `Number` keeps the `mayEnd` path for it. The comment in the spin code should no longer claim the rules refuse big spins, and the header comment should describe the two tiers.

Tests should pin down several outcomes. A portrait of 50, a wait past ten seconds, an unknown command, a second '$', an odd-length label text and an empty popup each load with an authoring note and no problem. A low-byte argument whose signed byte leaves the game's range fails, with the byte value named in the message. An oversized repeat count fails, as do a '$' inside a message before the record and an empty label. A script that was clean before stays clean with no notes.